When a move between drives fails partway through writing a file, for example because the disk is full, a truncated file is left at the destination under the real name. It looks like a complete copy. Files should appear at the destination under their final name only once they are fully written, and the source must stay in place when the copy fails.

Today the cross-drive move copies each item and then deletes the source. The test BetweenDrivesCopiesThenDeletesAndKeepsTheSourceOnFailure injects kErrorDiskFull on kFaultWrite at dst\fails.txt on drive 'd', which shows the copy writes straight into the final name. A failed write therefore leaves a partial file that anyone could take for a good copy. I plan to have the copy write into a hidden sibling, the name with a leading dot, and rename it onto the final name only after the write succeeds. I prefer this to deleting the partial target after an error, because that cleanup can fail too, and a crash would still leave a misleading file behind.

With that in place, the injected fault has to target dst\.fails.txt, or the test no longer hits any write. The test should still show that src/fails.txt stays put, and it probably should also check that neither dst\fails.txt nor the temporary file is left behind. a.txt and the tree still need to arrive intact. The same temp-then-rename path probably applies to plain copies and to files in subfolders such as tree/b.txt, so I need to check where the copy routine lives and whether an existing leftover dot-file is handled.